Resizing a picture to a very large new size builds lookup tables of source indices as long as the new width and the new height. That is extra memory on top of the picture itself. Any failure to allocate a table surfaces as a resource error, even when the target bitmap could be filled. I want very wide or very tall enlargements to need only small, bounded working memory beyond the bitmaps. The result must not change at all: every pixel still takes the same nearest source sample as today, clamped to the old picture's last row and column.

Today `Resample` calls `SourceTable` twice, once for the columns (`w0` to `w1`) and once for the rows (`h0` to `h1`). Each call allocates a `uint32_t` vector of the new size and fills it with `SourceIndex(old, new, i)` clamped to `old - 1`. A failed `resize` becomes `raster::ResourceError`. The row loop then reads `rows[y]`, copies the row above with `memcpy` when two consecutive rows share a source, and otherwise fills the row with `in[columns[x]]`. Both tables grow with the new dimensions, so a huge width or height costs a large allocation the resampling does not need.

The indices are always consumed in increasing order, so I can step from one to the next instead of storing them. Going by the invariant I plan to keep, `SourceIndex` is probably the rounded quotient (2·old·i + new) / (2·new). I need to confirm that against its definition. I will hold an integer index plus a remainder that starts at `new`. Each step adds the integer part of 2·old / (2·new) and the remainder of that division, and carries one whenever the remainder reaches the denominator. That keeps the division exact with no floating point, which matters because the existing 13-to-46 test notes that double arithmetic tends to miss exact halves. I will do the arithmetic in `int64_t` so that 2·old and 2·new cannot overflow. The index may run past the old edge, so the accessor clamps it to `old - 1`, like the current `std::min`.

For rows the table is pure waste: each row index is used once, in order. I will replace the `rows` vector with a stepper that advances with `y`, and keep the previous row's source in a local so the duplicate-row `memcpy` still works. Only `previous_row` needs updating on the non-copy path, because a copied row has the same source by definition.

Columns are different. The same mapping is reused for every output row, and a table lookup in the inner loop is cheaper than stepping with a compare per pixel on each row. So I will keep the table while the new width is at or below a fixed limit, 1 << 16. A table of that size is a modest allocation. Wider rows restart a fresh column stepper per row instead. Dropping the table entirely would slow the common case for no gain, and always building it is exactly the unbounded cost I want gone. The table builder itself can fill from the stepper, so both paths share one source of truth for the rounding.

Edge cases: when the source has no pixels or `w0`/`h0` are not positive, the early return still happens before any of this. An enlargement of two or more pushes the last indices one past the edge, and the clamp must still catch that in both the table and the stepping path. The existing `ColumnCase{2, 4, ...}` and `{1, 3, ...}` cases probably already cover the table path. The first row never copies, because of the `y > 0` guard. `previous_row` starts at 0 but is only compared once `y > 0`, after the first row has set it.

A test should force the stepping path with a width just above the limit, for example (1 << 16) + 5 from a 7-by-2 source to 3 rows. It should check every pixel against `SourceIndex` clamped to 6 for columns and to 1 for rows. That pins down that both paths pick identical samples, including the clamped tail. The test needs `<algorithm>` for `std::min`.